The app keeps several separate time bases: a boot-time clock, a coarse ticker, an animation clock, a wheel clock and a delayed-call scheduler. Each is wired in separately, so code that depends on time is hard to drive consistently and hard to test. Every timed part, including the status item's panel, should draw on one shared clock.

The status item controller builds its GlassPanel lazily in panel(), passing only the content from m_makeContent. The panel probably needs a time source for its own animations or close timing. In the move to one clock owned by the power layer, the panel now takes a Clock. The controller has to supply it, so it needs a reference of its own. I could have the panel reach a global or the popover, but the other parts take the clock as a constructor reference: the popover, KdeInhibitor, LinuxInhibitors and the updater. Doing the same here keeps the dependency visible and lets a test hand in a fake.

So the constructor gains a Clock & right after the timer, and it is stored as m_clock. The header only needs a forward declaration of Clock. AppDelegate's services hold the clock as a reference to power->clock, and that outlives the controller, so the stored reference cannot dangle. Every caller that builds a StatusItemController must pass the clock; AppDelegate probably does, but tests that construct the controller still need a look. A test should check that the panel built on first use gets the same clock the controller was given.